AppState has grown too large. Capture-device binding, engine caches, audio routing and the AJA tool watch all sit directly on it next to unrelated concerns. That mix makes the class hard to follow and hard to change. Capture management should live in its own focused part of app state, and every caller, including the input panel, should keep working as before.

The input panel builds its PreviewPanelFeeds with lambdas that call state_.ajaCaptureEngine, state_.blackmagicCaptureEngine and state_.systemCaptureEngine directly on AppState. Those engine lookups are being moved out of AppState, along with device IDs, input count, audio routing and the AJA conflict watch. AppState will then offer them only through a capture() accessor that returns the owned object. The panel therefore has to reach the engines through state_.capture(). The lambdas keep their shape: each still takes a device ID and returns the engine pointer. updateVideoOutRouting stays on AppState, so afterAJAStart does not change.

I am not adding forwarding methods on AppState, because that would defeat the split. Every other caller needs the same small rewrite: the camera page, the notice banners, the stream state source and the settings tests. The existing tests should still pin down device binding and engine lookup through the new path. I still need to check what replaces the ajaCaptureEnginesChanged signal.